The test for `-service install` only runs under umask 022, so it cannot tell how each installed definition gets its permission bits. Under 022 the systemd unit, the upstart job and the init scripts all come out as 0644 or 0755, whether a mode is forced or the umask is honoured. A host with umask 002 may get different modes, and nothing says which are intended. The test should state, for each init system, how the created file's mode relates to the umask, and check it under both common umasks.

Today the case table in InstallWritesEachInitSystemsDefinition gives one fixed mode per init system: 0644 for the systemd unit and every upstart variant, and 0755 for the OpenRC and SysV scripts. The loop runs each case once after `umask 022`, reads the file back with `stat -c %a`, and compares it to that number. Under 022 the umask only clears group and other write bits, so these expectations describe the result but not the rule behind it.

The weak point is the upstart job. The test cannot tell whether the job is written with a fixed 0644, or created as 0666 and cut down by the umask. Both give 0644 under 022. The same doubt applies to the scripts: a forced 0755 and 0777 less a 022 umask look identical. Under umask 002 the answers split. The job would be 0644 in one reading and 0664 in the other. So I want the expectation written as a rule, and a second umask that exercises it.

My plan is to store a base mode per case and derive the expected mode from it. The unit is 0644 and the job is 0666, each less the umask as created. The scripts stay 0755 whatever the umask, because an init script has to be executable for the init system. I could have listed separate expected modes for each umask in the table. That doubles the columns and hides the rule, so I apply the mask in the assertion instead: mode & ~umask, with 0755 passed through unchanged. Under 022 this reproduces every value the test checks today, so nothing already pinned down is loosened. Whether the install code actually creates the job with 0666 still needs a look. If it writes 0644, it has to change for the new expectation to hold.

Two details matter. The shell needs the umask as an octal string. I build it by hand from the two low octal digits, which is enough for 022 and 002 but would not handle a umask with owner bits set. Each iteration also needs a SCOPED_TRACE naming both the case and the umask, so a failure says which pair broke. The systemd unit is a quiet case: 0644 has no bit that 002 clears, so it stays 0644 under both umasks. That is worth knowing when reading a failure.

The test should then pin down the same file contents and the same `calls` output under both umasks, since the umask must not change what is written or which commands run. It should also check the job at 0664 under 002, the unit at 0644 under both umasks, and the scripts at 0755 under both.